When the system refuses to start the writer thread that a channel sink (a pipe named by file descriptor) uses for its event lines, those lines should not be lost. The run's events, including the final result record, must still reach the reader. They may be written late on the element thread, but they must be delivered.

Today a ChannelSink opened through open_channel hands its lines to a dedicated writer thread, so a pipe nobody reads cannot stall the run. The existing test in this block already pins down that a result event gets through on an unread pipe. What is probably missing is the failure path. If the thread cannot be started, the sink likely has nowhere to send its lines and drops them. The fix is to fall back to writing synchronously on the caller's element thread when the thread start fails. That gives up the non-blocking property in this rare case rather than losing the record, which is the better trade because the result line is what consumers depend on.

The test uses thread_testing::refuse_thread_starts(1) around open_channel and resets it to 0 right afterwards. It then sends a result event with a known reason and resets the sink so that the write end closes. It reads the pipe until EOF and checks that parse_event_line finds the record with reason "refused". The pipe is created with O_CLOEXEC, and the test closes the read end itself. The fallback path also has to close the descriptor when the sink is destroyed, or the read loop would never end.